The shared test helper that every config test uses is named simply "Sandbox", and so is its support header. That name is too generic. What the helper mainly does is isolate and change environment variables (HOME, XDG_CONFIG_HOME, ORVEL_HOME, the ORVEL_*_BASE_URL settings) and give each test a private config directory. A reader of a test can't tell that from the name, and it invites confusion with other kinds of sandboxing. I want the helper and its header renamed to say plainly that it is an environment sandbox. All tests should keep behaving exactly as they do now.

Today the config tests pull in `test/support/sandbox.h` and bring in `testing::Sandbox` with a using-declaration. They use it in two ways. The first is as an RAII object, either a local `sandbox` or a fixture member `sandbox_`, that provides `config_dir()` and `root()`. The second is through static helpers. `Sandbox::set` and `Sandbox::unset` change environment variables, and `Sandbox::write` puts a config file in place. The tests in this file cover `config_path` variable precedence, the missing-HOME error, `load_stored_config`, and `load_personas_config`. Nearly every call touches the environment.

There is no bug to fix. The problem is naming. "Sandbox" says nothing about what gets isolated. Most of what the class does is scope environment changes to a single test and undo them afterwards, so the type should be named for that. I'm going with `EnvSandbox` in `test/support/env_sandbox.h`.

I'll do a plain, full rename, with no alias left behind and no forwarding header. A leftover `using Sandbox = EnvSandbox;` or a `sandbox.h` that just includes the new file would let both names stay in use, and then the whole point is lost. A single rename keeps every test consistent and makes any reference I miss fail to compile, which is easier to catch than a silent leftover. The local variable names `sandbox` and `sandbox_` can stay as they are. They are instance names, and "sandbox" still describes them well enough. Renaming them would only add noise.

Several other files have to change along with this one: the slot index tests, the credentials and secret-service tests, and the base URL resolution tests all use the same helper in the same way. `SecretToolStub` takes the sandbox in its constructor (`stub_{sandbox_, Mode::Usable}`), so its header probably names the old type and needs a look. The helper's own header and source need renaming, and so do any build targets or dependency lists that refer to the old file. I'll also search the tree for any other `Sandbox` references. The class's members and behaviour stay the same. Only the name and the header path change.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged. That includes the raw-byte cases such as `"/o\xff"`, the blank and unset variable cases, and the exact error messages like "HOME is required to locate Orvel config". If they all pass, the rename altered nothing about how the environment is isolated or restored between tests.